Every call site that runs SQL repeats the same step of passing the statement through FixSqlText before handing it to the connection or a recordset. The temp voucher table setup in CreatePZTbl does this twice. That normalisation should happen in one shared place so callers can't forget it or do it differently.

Today CreatePZTbl builds an "if exists … drop table tempdb..<name>" statement and the create statement from createStatement, wraps each in FixSqlText, and calls CN.execute. The other posting and request files follow the same pattern. Some use CN.execute, and others open a db::Recordset and call openReadOnly(FixSqlText(sql), CN). One file even has its own local openRows helper for this. So the normalise-then-run step is copied everywhere, and a new call site could easily skip it.

I'm routing all of these through one small gateway header, request/SqlGateway.h, which offers sql::execute and sql::openReadOnly. In this file I swap the include and replace both CN.execute(FixSqlText(...)) calls with sql::execute(CN, ...). The statement text, the "vqtmp" early return, RecordTmpTable, the returned "tempdb.." name and the catch block all stay as they are. A test should check that the drop and create statements reach the connection already normalised, exactly as FixSqlText would have produced them.